Each reader (counting, draw list, store check before an edit, prediction) builds its own SELECT text for the ナンバーズ3 and ナンバーズ4 tables, repeating the table and column names. I want these statements defined in one place so they stay consistent and are tested once, not per reader.

Right now the prediction test file opens with a check that PredictionStatement yields "SELECT kaisai,N100,N10,N1 FROM ナンバーズ3 WHERE kaisai>0 ORDER BY kaisai", the four-digit form with N1000, and the form with no clause. CountStatement, DrawListStatement and StoreCheckStatement each have a similar string test in their own test files. I am gathering these builders into one shared db header, which I expect to call DrawQueries. So the statement-text checks belong beside it, and this file keeps only the worked examples that run against a TestDatabase.

The point is to move these checks, not drop them. The shared module's tests need to pin the exact text byte for byte. That includes the double space before FROM in the store-check statement and the trailing space CountStatement leaves when the clause is empty. It also includes the ORDER BY kaisai that the prediction statement adds, with and without a WHERE clause. Otherwise the prediction's oldest-first reading could quietly change.